Tests that fake a database from before the invoice register each keep their own list of schema objects to drop, and those lists have drifted apart. One misses the note tables, and neither covers the new print log table. Every test should rebuild the same pre-register database, and stay correct as the register grows.

Right now two tests strip the register by hand. The invoice register test drops the note triggers and tables, the DOC and ITEM invoice triggers, the register and the INVOICE_RULE exception, and commits after each statement. The euro papers test's old-database builder skips INVOICE_NOTE and INVOICE_NOTE_LINE entirely. With INVOICE_PRINTS coming in for the print log, both lists would leave part of the register behind. The upgrade tests would then check a database that never existed, and a missed table could make a later drop fail. I'll put one helper next to CopyQubctlInto, taking a plain fb::Connection so both callers can use it. It runs one drop and one commit per statement.

Order matters. INVOICE_PRINTS goes first, since it probably depends on the register. The note triggers go before their tables, and the note tables before INVOICE_REGISTER. The exception goes last, because the triggers likely raise it. Both tests switch to the helper. The upgrade tests, oldDatabaseGetsItsRegister and the euro papers migration, should prove that opening such a database recreates the whole register, the print log included.